The reduced-page layout in the report class lives in two places. The interactive preview path (RenderPreviewPage) and the drawing path (DrawPages) each have their own copy of the loop that tiles zoomed pages onto one sheet. The only differences are whether each part is drawn for display or only rendered, and whether the finished sheet is shown or just stored. Any fix to how cells are placed has to be made twice and can drift. I want a single shared layout used by both paths, with the same visible behaviour.

The test fixtures for preview and print also repeat the same temporary-folder and message-collection setup, which should be shared too.

Today, when zoom is nonzero, both RenderPreviewPage and DrawPages compute a cell size from image1_'s width and height scaled by zoom/100. They then walk cells left to right while IsReportEnd is false. When the next cell would exceed the image width, they wrap to a new row, and they stop once the next row would exceed the image height. The preview path calls DrawScaledPart per cell and finishes with StoreAndShowPage. The draw path calls RenderScaledPart and finishes with StoreAndClear. Everything else is identical, so the duplication is the whole problem.

I'll pull the loop into one private member, ComposeSheet(zoom, show). The bool chooses between the two per-cell calls and the two finishing calls. I considered passing callables for the per-cell and final steps. With exactly two fixed pairings, though, a flag keeps call sites short and prevents mismatched combinations, such as drawing for display and then storing without showing. The zoom == 0 branches stay as they are: NextPage in preview and RenderPage in drawing. In preview, the NextStoredPage check still runs first, so an already stored sheet is reused rather than recomposed. UpdatePageLabel and UpdateActions keep their positions after the branch. The declaration goes in the private section of the header next to StopPreviewThread.

The edge cases are unchanged because the arithmetic moves verbatim. If the report ends mid-sheet, the loop exits and the partial sheet is still stored, and shown when show is true. If a zoomed cell is wider than the image, it still wraps after every cell. I need to keep the exact comparisons (x + cellWidth > width, y + cellHeight > height) so the cell count per sheet doesn't shift.

On tests, the PreviewTest and PrintTest fixtures each carry identical SetUp and TearDown code: App(), FreshTempDir named after the test, capturing TBaseLRep::MessageHandler into messages, and removing the directory. I'll move that into a shared ReportTest fixture in the common test header, which then needs gtest and filesystem includes, and derive both fixtures from it. Tests should confirm that zoomed preview and zoomed printing still produce the same sheets and page labels as before.